The readings over the drawing (the reading aid, the values and the legend) are still worked out on the GUI thread whenever the figure changes, even when the figure itself is drawn aside on the drawing thread. For a large figure this means reading all its touch points on the GUI thread, so the interface stalls when the figure changes. It also means each new pass is repainted in full, because what is painted over the image depends on the figure. The readings should be worked out and drawn with the figure off the GUI thread, so that the screen only has to repaint what actually changed.

Today the aside drawing only produces the figure's image. `draw` takes an RGB32 image from the spare pool, draws the figure and compares it tile by tile with `before`, a plain QImage held for the exact pass that follows a preview. The readings are a `Scene` that the area rebuilds on the GUI thread when `m_readingsCurrent` goes false. They are then painted over the image there, or over the afterglow's trace. Because those readings depend on the figure, `repaintReplaced` cannot trust the changed tiles and repaints everything. `describeReadings` reads the figure's touch points, and for a big figure that work lands on the GUI thread right when the user changes something.

My fix is to have each request carry its readings. The first pass of a request describes them into a shared `Scene` on the drawing thread, using the same `ScreenPicture` and size as the figure. It also records the legend that needs to go beside the picture, using the new `legendBeside` on the picture. Later passes of the same request reuse that scene. The request also carries the readings version it was made for, so the area can tell whether the readings are still of the picture as it stands.

How the readings get onto the image depends on the afterglow. Without afterglow, the pass copies the figure into an "over" image and paints the scene onto it. The screen then shows one finished image and can compare it tile by tile. With afterglow, the trace lies between the figure and the readings and changes every frame, so baking the readings into the figure would be wrong. Instead the scene goes into a transparent premultiplied layer, made once per request and shared by its passes. I could keep painting the scene on the GUI thread from the shared `Scene`, but then repaints could still not be limited to tiles, which is half the point.

The comparison now has to cover what is shown, not just the figure. `before` becomes a pair of images: the one beneath and the layer. A pass counts as compared only when the image beneath matches in size and both sides either have a layer or lack one. Layer tiles are added to the changed tiles only when the layer's cache key differs, since passes of one request share it. After an exact pass I clear both `before` and the request's layer, so the screen can hand the images it replaces back to the pool. This is why the pool has to grow. `take` gains a format argument and matches on format as well as size. It drops only spares of another size, so a layer spare survives a request for an RGB32 image. `giveBack` accepts both formats and keeps up to 4 images: the figure, the over image and the layer, for both the pass shown and the one being drawn.

Edge cases. An empty scene needs neither an over image nor a layer, and `shown()` then falls back to the plain image. The `memcpy` into the over image relies on the spare having the same size and format as the figure image. The default format of `take` probably stays RGB32, and I will check that against the header. On the area side, the lambda that hands the pass over becomes mutable so that `takeDrawn` can move images out of it. `ReadingsImages` needs an `adopt` call that swaps in the drawn over image and layer and returns the ones they replace. The area also stops including the paint headers it no longer uses.

Tests should pin down several things. A preview pass and the exact pass after it should share one scene and one layer. Changed tiles should include differences in the layer. A pass should not count as compared when the layer appears or disappears. The pool should return an image of the requested format and never one of the other format. After an exact pass, `request.before` should be empty and the layer released.